Recording to a Y4M file does more work per frame than it needs to. For every pair of fields, the writer first weaves them into a full interlaced frame and then converts that frame to 4:2:0 before writing. That means two whole intermediate images are allocated and walked through for every frame of a long capture. I want the writer to go straight from the two fields to the Y, U and V planes it writes, reusing its memory from frame to frame. Field order must stay correct, and every error path must still free both fields.

Today addField keeps the first field in pending_. When the second field arrives, it calls opMakeFrame with the two fields in an order that depends on bottomFirst_, frees both fields and hands the woven frame to writeFrame. writeFrame then calls opConvertImage to get an OP_FORMAT_YUV420 image. It frees either the result or the frame on failure, because a failed conversion hands the frame back. Finally it writes "FRAME\n" and the three planes, sizing chroma as (width + 1) / 2 by (height + 1) / 2. So each output frame costs one full-size allocation for the weave, another for the converted image, and two passes over the pixels before anything reaches the file.

I'll fold the weave and the conversion into one loop. writeFrame will take the top and bottom fields directly, and addField will only decide which is which. When the bottom field comes first, the newly arrived field is the top one. pending_ is cleared before the call, and writeFrame takes ownership of both fields and frees them on every path. That matches how the old code released everything. Frame row r comes from row r / 2 of the top field when r is even, and of the bottom field when r is odd. So a small row lookup replaces the woven image. Luma is byte 3 of each four-byte pixel, read row by row. Each chroma sample averages U (byte 1) or V (byte 2) over a 2 × 2 block: two neighbouring pixels from frame row r and two from row r + 1, which means one pair from each field. Rounding is (sum + 2) >> 2. The planes go into a member vector that is resized per frame, so after the first frame the capacity is normally already there. The vector then goes out in a single fwrite after the header line.

I considered keeping opConvertImage and only dropping the weave. But the conversion needs a frame-shaped image, and reading the fields row by row costs nothing extra. Writing the planes directly also removes the awkward ownership rule around a failed conversion.

The direct path assumes both fields are OP_FORMAT_YUVA with equal dimensions, and that the width is even. The frame height is always even, since it is twice the field height. Anything else is rejected with "the fields of a frame do not match", and both fields are freed. This is narrower than before, when opConvertImage accepted other formats and odd widths. I still need to check that the capture path hands this writer YUVA fields and that the width declared in the stream header is even, so real recordings don't start failing. The header declaration needs a comment saying writeFrame frees both fields, and it needs <vector> included.

A test should feed two small YUVA fields with distinct per-row values in both field orders. It should check that the output rows alternate correctly, that Y comes from the luma byte, and that U and V equal the rounded four-pixel averages, including a case where rounding matters. It should check that the written byte count is width × height plus two chroma planes of width / 2 by height / 2. And it should check that mismatched formats or sizes, or an odd width, produce the error without leaking either field.